Writing a whole file today truncates it first and then writes into it. If the write fails partway, for example because the disk is full, the old contents are already gone and the file is left half-written. The failure is also reported as a vague cannot-open error that gives no reason. A failed write should leave the existing file untouched. The error should name the file and give the system's reason, so a full disk is reported as a full disk. Host I/O should also be testable under injected faults, so these failure paths can actually be exercised.

Today write opens the destination with open_file in write mode. That creates the file and truncates it unless append or seek is asked, then writes the bytes with write_data and closes through close_file. Truncation happens before any byte is written, so a failure during molding or writing leaves a shortened file. A plain close also ignores the result of close, and on some filesystems a full disk shows up only there. Other host code bypasses this layer entirely. Process spawning calls ::open directly, image loading uses fopen and fread, and replace-file uses std::rename. Any fault injection placed in the primitives therefore never reaches those paths.

For a whole regular file, my plan is to write a new file beside the original, fsync it when an old file is being replaced, close it with a checked close, and rename it over the target. rename replaces atomically, so readers see either the old file or the complete new one. Append, seek, /part and the console output keep writing in place, because they depend on the existing contents or descriptor. Non-regular targets also stay in place, since renaming over them would be wrong. Cleanup is the tricky part. An error can be raised mid-mold, so the descriptor must be closed and the new file unlinked however the write ends.

The header needs open_path (a raw open with the caller's flags), close_checked, sync_file (files that cannot be synced count as synced), stat_path, stat_fd and rename_path. It must include sys/stat.h for struct stat and mode_t. All the primitives resume on EINTR, so that note moves to the section comment. A failed write now raises access/no-create with a block holding the file and the strerror text. A failure to open still raises cannot-open. The doc comment on write has to state both.

Tests should inject a failure in each of write, close, fsync and rename. Each time the old file must remain byte-for-byte, no temporary file may be left beside it, and the error argument must carry the reason. Append and seek must still modify the file in place. I also need to check whether the temporary name keeps the original file's permissions.